On the board window, releasing a claim works from the words shown in the claims table rather than from the claim itself. The table text is meant for people. If a row showed its band or channel differently, for example with the frequency next to the channel, release could no longer tell which claim the row belongs to, or could act on the wrong one. Keeping the selection across refreshes has the same dependence on the text. Whatever a row displays, selecting it and choosing release should ask about and release exactly that pilot's band and channel, and leave the other claims alone.

Today `BoardWindow` fills `claimsTable_` with plain text cells: band in column 0, channel in column 1, pilot in column 2, and the check in the last column. Everything that later needs to know which claim a row stands for reads those words back. In `refresh()`, the "unchanged" shortcut compares column 1's text against `QString::number(channel)` and column 2 against the pilot. The selection is remembered as a key built from column 0 text, a slash, and column 1 text. `release()` takes `currentRow()`, checks only that it is not negative, and then derives band and channel from the row, probably by reading and converting the cell text. So the display format and the identity of a claim are the same thing. Changing how a channel is worded, say "Kanal 55 (40,745 MHz)", would make the int conversion fail or mismatch, and release would go wrong.

The fix is to keep the band and channel numbers with the row itself. I'll store them as item data on column 0's item under two user roles, and read them back through one small helper that returns an optional: empty for a negative row or a missing item. I could keep a parallel vector of claims indexed by row. But data on the item travels with the row and cannot drift from what the table holds. Making the parser more forgiving would only move the coupling, not remove it.

With that helper, `release()` treats an empty optional the way it treats "nothing selected" today and shows the existing "Bitte erst eine Anmeldung in der Liste wählen." message. In `refresh()`, the sameness check compares the stored band and channel plus the pilot name. The selection is carried over by band and channel instead of by text. A row without stored data counts as different and gets rebuilt. `refresh()` must set both roles on every new row, right after the items are created and before the selection is matched. The confirmation question in `release()` also has to be built from the stored numbers rather than the cells, and that part of `release()` still needs a look.

The end-to-end test should make two claims on different bands, Peter and Anna. It then overwrites Anna's band and channel cells with other wording, selects her row, and presses release. It must pin down three things: the confirmation asks "40 MHz Kanal 55 von Anna abmelden?", exactly one row remains after confirming, and that row is Peter's. Since the table sort order is not something the test should assume, it finds Anna's row by the pilot column.